Choosing a larger font widens the date, time, day and flag columns. The description column gets whatever width is left, so in a window still at its default width it can shrink to a character or two. When the user has never resized the window, it should grow by what the description lost, staying within the screen, so the description keeps its width. A window the user has sized should keep the size they gave it.

Today layoutForm subtracts the widths of the grdModified, grdWendra, grdDate, grdDayofWeek and grdTime columns and a border or scrollbar allowance from the grid's width. It gives grdSubject the rest, with kMinDescriptionWidth as a floor. After chooseFont, setColumnWidths widens those columns for the new font, and the description absorbs all of it. I will keep layoutForm's arithmetic and store the unclamped remainder in a member, descriptionRoom_. chooseFont records the description's width before changing the font, and a new keepDescriptionWidth(before) widens the window by before minus descriptionRoom_ and lays out again. I compare against the unclamped room rather than colWidth, because the minimum could hide the loss.

The new step does nothing in the minimal display, or when the grid has fewer than kListColumns columns, or when the description did not shrink, or when the window is more than a small allowance (30) away from kDesignWindow.width. That allowance covers the rounding that converting to screen pixels can cost, while treating a window of any other width as one the user sized. The new width is capped at the screen's width when the screen is known (greater than 0). If the right edge would go past the screen, the left edge moves to max(0, screen − width). I need <cstdlib> for std::abs. The test should cover the designed width and a width a few units off, both of which widen by exactly the columns' growth and keep the description. It should also cover a user-sized width and a smaller font, which leave the width unchanged, and a narrow screen, which clamps to the screen width at left 0.